The RunProcess test for the no-wait case only checks that the call returns 0. It never checks that the started program actually ran with its argument, and it leaves that program running after the test. A child still running can interfere with later tests or with the test main's check of leftover processes. The test should confirm the child ran and finished.

Today the last call in RunProcessFailuresAndNoWait starts the args script through RunProcess with wait set to false and only checks the return value of 0. Nothing confirms that the script ran with "x" or wrote its line to args.txt. The child may also still be running when the test returns. The new test main holds each test to the processes it starts, so an unwaited child would either fail the test or be reported as left behind. Reading the file right away would race the script, and a fixed sleep would be a guess.

So I wait on the test's own processes with testutil::WaitForTheTestsProcesses, using a 10000 ms bound. I include support/test_processes.h for it and expect true, with a message that the program did not end. Only after that wait do I read the output file and expect "1:x", which pins down that the no-wait run really started the child with its one argument. I don't mark the child with OutlivesTheTest, because it is meant to end on its own within the test.